The graphic hands display forgets its card size. Whenever it opens, it ignores the size the user last sized the window to, so every session starts at the default card size. The chosen size should be remembered as a view option and restored when the window opens again.

At the moment the constructor applies the saved sort order and double-dummy option but leaves zoom_ at its default. resizeEvent works out zoom_ from the window size against the natural table size, clamped to THandsTable::kMinZoom and kMaxZoom, and then stops. Nothing copies that zoom into options_, so it is never saved. I'll seed zoom_ from options_.CardSize, read as a percent and divided by 100, before BuildCardImages runs so the first images come out at the remembered size. At the end of resizeEvent I'll call a new helper, KeepCardSize, that writes the zoom back into CardSize.

Emitting ViewOptionsChanged on every resize event would flood listeners while the user drags, so the helper should emit only when the size changes by a whole percent. I'll update the signal's comment to say that resizing can now fire it. An out-of-range saved CardSize probably needs clamping as well, and I should check that option's default value. A test should show that a resize changes CardSize and emits the signal once per whole-percent change, and that a reopened form starts at the saved zoom.